When I edit a date directly in the ledger, the date picker is squeezed into the date column. If the column is narrow, the date is clipped and hard to read or change. The editor should always be wide enough to show the whole picker, even if it spills over the next column. The status-bar hint also reads clumsily and should be reworded, with "Échap" properly accented.

The date delegate's createEditor returns a frameless date picker limited to 1601-01-01 through 9999-12-31. Nothing overrides updateEditorGeometry, so the base delegate probably sizes the editor to option.rect, which is exactly the cell. A narrow date column therefore cuts the picker short. I could widen the column, but that costs space on every row just for the rare moment of editing. Instead I override updateEditorGeometry. I keep the cell's position and height and set the width to the larger of the cell width and the editor's sizeHint().width(), using std::max, which needs <algorithm>. A cell that is already wide enough is left as is. A narrow one lets the editor overlap the next column. Edge cases: if the date column is the last one, the editor may run past the viewport edge. That still needs a look, and I accept it for now.

I'm also rewording hint() so the "add one if none is chosen" part reads as an aside, fixing the accent on "Échap", and making clear that Escape clears the choice. A test should open the editor on a narrow date column and check that the editor's width is at least its sizeHint width and that its left edge sits on the cell's left edge. Real pointer clicks in tests now go through a moveTo helper. Its comment says "--sync" never returns when the pointer is already at the target, so moveTo checks the current position first. That matters when a test clicks the same spot twice.